In the source view, F2 and a double-click in the mark column set the same kind of breakpoint today. On a line with its own code, both set an address breakpoint. F2 should instead always set a source-line breakpoint, at the line's code or at the first code address of the macro called there. The double-click should keep its current behaviour. Either command should still remove whatever stops at a line, whichever command set it.

Today `ToggleBreakpointAtRow` (the double-click) returns early on "-" lines and otherwise calls `ToggleBreakpointAtLine` (F2) and then `OnBreakpointsToggled`, so both paths share one decision. If a breakpoint already stops at the line's address, every breakpoint of kind 1 and 2 there goes. Otherwise a line with its own code gets kind 1, and anything else, such as a macro call line, gets kind 2 with the page and line. F2 therefore has no way to make a source-line breakpoint on an ordinary line.

I'll move the body into a private `toggleLineBreakpoint(page, line, how)` and add a small enum (`ByCode` for the double-click, `SourceLine` for F2). Kind 1 is set only when the line has its own code and the caller asked `ByCode`. I'm choosing this over duplicating the function so the removal branch stays shared, which keeps the mark in step with what stops no matter which command set it. The double-click still calls `OnBreakpointsToggled` itself.

The header comments need rewording to match. The tests must change. F2 on line 9 of the source session should now give flag (5, 2). A double-click after removal should give (5, 1). F2 should then clear it, leaving the count at 0. The IDE session test's F2 on line 20 should expect (7, 2), and its message tying F2 to the double-click goes.